The mincer tests, and the module tests near them (pluck, bar, vdelay, pshift), repeat the same setup every time. Each one spells out a full four-argument ModuleHandle alias, makes a context and a handle, calls init by hand (sometimes without checking its return value), and passes the context into every render. Sample-by-sample comparison loops are copied from test to test, and NaN and infinity are written out in long numeric_limits form. The tests should read as short statements of behaviour, with the shared helpers doing the setup and the comparisons. Coverage and assertions must not change.

Right now the mincer test declares Mincer as ModuleHandle<sp_mincer, sp_mincer_create, sp_mincer_destroy, sp_mincer_compute>. Every test then builds a ContextHandle, default-constructs a Mincer and calls sp_mincer_init(sp.get(), m.get(), table.get(), size). Only the defaults test wraps that call in ASSERT_EQ(…, 1). The others drop the return value, so a refused init would go unnoticed and the test would render from a module that was never set up. Every call to mincerRender also needs sp.get() passed along separately from the handle.

The other module tests already use sigprotest::Fresh<…>. Pluck builds it with an init function and arguments and then calls .sp() on it, so the pattern exists and I can reuse it. I will declare Mincer with SP_COMPUTING_MODULE(mincer), the same way pluck, bar, vdelay and pshift get their aliases. Each test then creates Fresh<Mincer> m(sp_mincer_init, table.get(), size), which presumably owns its own context and checks init. mincerRender keeps its signature but now receives m.sp(). The table is still made from the outer ContextHandle. Since the table is only read, using it with the module's own context should be fine, but I want to confirm that Fresh does not tie the table to a particular context. The first test's ASSERT_EQ on init goes away, so I need to confirm that Fresh really does fail the test when init returns something other than 1. If it does not, the new form is weaker than what it replaces.

The wrap test compares frozenAt(0.2 + turns·65536/44100) with frozenAt(0.2) using a hand-written ASSERT_NEAR loop at 1e-6. Pluck had its own expectNear helper doing the same job. I will use EXPECT_THAT with sigprotest::samplesNear(inside, 1e-6f) in both places. One side effect is that a mismatch now gets reported and the test keeps going, where ASSERT stopped it. That is acceptable because each loop iteration is independent and the "<< turns" context is kept. The max-difference check against frozenAt(0.5) stays a hand loop, because it asserts that the outputs differ, which samplesNear cannot express.

For the non-finite inputs I will write NAN and INFINITY from <cmath> in place of numeric_limits. Both give float values in the same set as before, NaN, +inf and -1e30f. Because of that, what the test asserts is unchanged: it still only requires allFinite on the rendered output. I will also fold paired field assignments into std::tie(...) = std::pair(...), the way the pitch/lock test already does. Here that covers amp and time in the mincer test, and decay_time/scan_speed and the boundary pairs in bar. The std::pair's deduced float types match the float fields.

The same pass applies to the neighbouring files. Bar stops using ContextHandle and switches to Fresh<Bar>, and its call changes to bar(barStrikes(...)) without the context. Vdelay and pshift get the macro alias and NAN/INFINITY, and pluck loses expectNear. The refusal test at the end of the mincer file is not touched.

What the tests pin down stays the same. With a constant table the output is zero at the first sample and settles to the windowed level after 1024. The default fields are time 0, amp 1, pitch 1, lock 1. Pitch scales frequency to within 0.2% with lock on or off. A held time gives a steady 330 Hz. Time wraps every 65536 samples to 1e-6. Non-finite time keeps the output finite. All of these should hold exactly as before.